RecordStream tracks on its own whether it has placed any delivery yet, duplicating what its stamping helper already knows. The two copies could drift apart. The stream should ask the stamp helper, so there is one source of truth for whether timing has started.

Today RecordStream keeps a placed_any_ flag. It sets the flag after each call to stamps_.place in the drain path, and on_read reads it to choose between enabling the drain right away and starting a settle. The flag only restates "place has been called at least once" on CaptureStamps, which has its own placed_any_. That makes two flags with one meaning, and any new path that places a delivery would have to remember to set both. I'll read stamps_.placed_any() in on_read instead and drop the member from RecordStream, along with the assignment next to the place call.

The behaviour should be unchanged as long as CaptureStamps sets its flag inside place, which I still need to confirm. I also need to check whether anything resets stamps_, for example on restart. If it does, the answer may now differ from the old member, which was never cleared. A test should pin down the on_read branch: with a settle source present, the first read settles, and after one placed delivery with lost_ clear, the next read enables the drain directly.